On layouts such as US or French, + is typed with Shift. After the tempo + key steps the tempo, the Shift release still reaches the game and can answer a prompt by accident. The back end should keep the Shift that typed a tempo key for itself, so the key answers no prompt at all.

Today takeTempoKey both steps the tempo and tells whether the key was one of +, - on the keypad or main keys. The only way to ask "is this a tempo key?" is to call it, and that changes the tempo. The SDL back end needs that question on the key press too. If Shift is held as + goes down, the later Shift release belongs to the tempo key and must be swallowed. So I split out isTempoKey, a pure check over the same four virtual keys. takeTempoKey then steps up or down and returns isTempoKey. The clamp at fastest and slowest is unchanged, and it still returns true even at an end.

The other half lives in the SDL event code. On a non-repeat press with Shift held and a tempo key, it remembers the Shift. The next Shift release is then dropped. A dead key's event, flagged by X just before, is never treated as tempo. dropEvents resets both flags. showTempo also sets the caption through x11. Tests should pin isTempoKey to exactly 107, 187, 109 and 189. They should check that takeTempoKey still returns true at both ends without moving the tempo, and false for other keys.